A timed wait on the desktop (ui::RunGtkUntil with a time limit) can hang when the window's message queue never runs empty. This happens, for example, when a sampled record's timer is due again every time it finishes, because a slow paint takes longer than the timer's period. The wait should end at its stated time and report that its condition was not met, however busy the queue stays. A test or caller that relies on the limit should never hang forever.

From the symptom, RunGtkUntil seems to check its deadline only when the queue goes idle. It probably drains every pending message or GTK event first and only then looks at the clock. A timer whose callback runs longer than its interval is due again as soon as it returns, so the loop never reaches the check and the wait spins until something outside it kills the program. I still need to read the loop in the GTK backend to confirm where the check sits.

The fix is to compare the clock with the deadline after each dispatched message, not only when the queue is empty. The predicate should probably be checked at the same point so it stays responsive too. I considered lowering the timer's priority or throttling timers that are overdue, but that changes how timers behave for every caller, and the wait would still depend on the queue eventually draining. The limit belongs to the wait itself. One edge case is the deadline passing in the middle of a message. That message still finishes, and the wait returns false right after it, so overshooting by one slow callback is acceptable.

The test sets a 10 ms timer whose callback sleeps 25 ms, then calls RunGtkUntil with a predicate that never becomes true and a 300 ms limit. It expects false, expects more than 5 ticks so the queue was actually kept busy, and expects the call to return within a generous 10 seconds. This needs the chrono, thread and ui/Timer.h headers, and the test is skipped when no desktop is available.